Tests and the bench program reach straight into the session engine's internals: its command slot's isIdle, the ended and connected flags, and setting quitRequested by hand. They should instead talk to the session through a narrow control surface, so the engine's internals can change without breaking every caller.

Today this test includes core/engine/SessionEngine.h, and its idle() helper polls form->engine()->command.isIdle(). That ties it to the engine's command slot. Other callers go further: they poke quitRequested, read ended and connected as public fields, and place raw command strings such as "RELO". Each of these is a piece of engine state, so no caller can work without knowing how the engine is built inside.

The plan is for engine() to return a control object in core/engine/SessionControl.h. That object offers idle(), ended(), connected(), quit(), and send() taking typed commands like cmd::Reload. I am not going to add forwarding accessors to SessionEngine, because that would leave the fields exposed. In this file the only changes are the include and the idle() poll. The shared test support, the navigation, certificate, search and encoding tests, and the bench have to move at the same time. Existing tests that wait for idle and end sessions should pass unchanged; that shows the new surface means what the old fields did.